When the simulator is given a FIFO as its state file, loading the state blocks forever waiting for a writer, so it never reaches "ready" and never reports anything. Anything that is not a regular file should be refused at once, with one clear message naming the path.

LoadState opens the path with an std::ifstream and reads a header line with getline. If the path is a FIFO, opening for reading blocks until a writer appears, so the program hangs before it can fail or print anything. The header check only runs after the open succeeds, so it cannot help here. I want to check the file type before opening. A stat call plus S_ISREG covers FIFOs, devices and directories. It gives the error "<path> is not a regular file" and returns nullopt.

If stat fails, for example because the path does not exist, I let the existing open path report as before. The simulator's log handling gets the same regular-file check, so the two stay consistent. A program test should pin this down: pass a mkfifo path as --state and expect that exact one-line message and exit status 1 right away, not a hang.